Several commands in the main window's menus and toolbar are permanently greyed out because their features were not there yet: file attributes, search, the download program, options, about and help, standard categories, and the "send to" items. Those features now exist, so these items should become usable like every other command, with their enabled state following the window's normal state and no longer blocked. The search page also needs its own buttons (start search, clear results, help) as named actions with tooltips, so they behave like the rest of the window's commands.

Right now MainActions keeps a hard-coded list, kNotBuilt, of action names whose commands belong to later parts of the program. The constructor copies that list into m_notBuilt. add() disables any new action whose name is in the set. setEnabled() then ANDs the requested state with isBuilt(name), so even when the window asks for one of these items to be enabled it stays grey. That was correct while attributes, search, options, about/help, standard categories and sending did not exist. The main window now brings in attribute, send, search, outward, options and help-viewer commands, so the gate only gets in the way.

I could trim the list to whatever still lacks a command. But every name on it now has a command, and the header comment says the mechanism exists only for missing commands. So I'm removing the whole thing: the list, the set, isBuilt() and the QSet include in the header. setEnabled() will pass the flag straight through, for actions and for sub-menus. I'll update its header comment to say it enables or disables an item, action or sub-menu, by name. Before I do, I need to check that nothing outside this class still calls isBuilt(). Any caller has to be reworked, probably by just dropping the check.

The search bar needs findButton, clsfindbtn and SpeedButton2 as named actions, so the search page can look them up the same way the toolbar does. I'll add them with a loop over tuples of name, hint, icon and theme icon, matching the toolbar loop just above. That needs the tuple include. Each one gets its hint as both text and tooltip. They go through add(), so they pick up the window-wide shortcut context and get registered on the window. stfibtn stays checkable, as before.

One risk: these items were never enabled before, so the window's state logic now fully decides their state. Any item that is only valid in some states must really be switched by setEnabled. Tests should check that a former not-built item such as attrbtn or t604 follows setEnabled(true) and setEnabled(false). They should also check that a sub-menu like sendto can be enabled, and that the three search actions exist with their tooltips.